The helpers that load a BMP into self-freeing blocks, and check that LoadBmp leaves its info pointer null when it fails, live only inside the BMP file tests. Other image tests, such as the texture-list tests, still call LoadBmp by hand and free the results themselves. That is repetitive and can leak if a test stops early. The same owned-load helper and failure check should be available to every image test.

Today the BMP file test's anonymous namespace defines Freer, the Owned alias, the Loaded pair and Load. Load seeds the info pointer with a non-null sentinel and expects LoadBmp to clear it on failure. The texture-list test's ExpectedTexels calls LoadBmp directly and frees rgb, info and pixels by hand. It never checks the failure contract, and an early exit in it would leak. The cleanest fix is to move these helpers into bmp_fixture.h, which every image test already includes for MakeBmp. Copying them into a second file would be the other option, but it duplicates code. I will make Load inline because it now sits in a header.

The header then has to include gtest, cstdlib, memory, string and images/bmp_file.h itself. Its top comment should also say it owns the blocks the reader returns. The BMP file test drops its local copies along with the includes of cstdlib and memory. ExpectedTexels changes to use Load and an Owned rgb buffer. For a load that fails, it still returns an empty vector. The existing tests should still pass unchanged, and they should keep pinning the null-info-on-failure check through Load.